Several readers (the icon file reader, the BMP/DIB reader, the clipboard adapter, the stored format records) each define their own little-endian byte readers. The copies differ slightly: some return 16-bit values and some 32-bit, and one builds a 32-bit value from two 16-bit halves. Any fix or review has to be repeated in every copy. I want one shared set of little-endian readers that every reader in the io layer uses. Decoded results must stay exactly the same, so icons, bitmaps and clipboard pictures keep loading as they do now.

The icon reader has two private little-endian helpers in its anonymous namespace. U16 combines two bytes into a std::uint32_t. U32 joins two U16 calls, the second shifted left by 16. Inspect uses them to read width, height and bit depth from a DIB header. DecodeDibImage reads header size, height, bpp, compression and clrUsed with them. ReadIconFile reads the reserved word, the type, the image count, and each directory entry's length and offset. The other readers keep near-identical copies: the BMP reader has U16, U32 and S32, the clipboard adapter has GetU16, GetU32 and PutU16/PutU32, and the format records file has its own GetU16. The duplication is the whole problem. No single copy is known to be wrong.

I'll include a shared little-endian header here and in the other readers and delete the local copies. Call sites switch to GetU16 and GetU32, plus GetI32 where the BMP reader used S32. The alternative is to keep each file's helpers and just align their signatures. That leaves the same drift risk, so I reject it. The big-endian Be32 helper stays local, because it is only needed for the PNG IHDR check and has no little-endian counterpart to share.

The one subtle point in this file is the return type. The local U16 returns std::uint32_t, and the shared GetU16 probably returns std::uint16_t, as the clipboard copy did. Every use here either assigns to a wider unsigned type (type as std::uint32_t, count as std::size_t), casts to int (depth and bpp), or compares with 0. Integer promotion therefore gives the same values. The 32-bit reads are cast to std::int32_t and then halved for the icon's doubled height, and that is unaffected. I still need to check the header's exact signatures. The format records code calls GetU16(p + 4) on a raw pointer, so the header probably offers both pointer and span overloads. The span form must accept the std::span<const std::uint8_t> used here.

Bounds stay the callers' responsibility, as they are today. The helpers index the span directly. Inspect rejects images shorter than kMinDibHeader before reading offsets 4 through 15. ReadIconFile checks data.size() against kIconHeaderSize plus kIconEntrySize times count before reading entries. It also skips an entry whose length is 0, whose offset is past the end, or whose length exceeds the remaining bytes. Those guards do not change. Whether DecodeDibImage's own callers guarantee 40 bytes before it reads offset 32 still needs a look, but this refactor does not change that.

Other files change with this one. The BMP reader swaps S32 for GetI32 for the signed width and height. The clipboard adapter drops its helpers and moves file-header building into its own module. The format records reader now reads the enabled flag as a single 32-bit signed field instead of two 16-bit halves, and its header comment is updated to say so. Any further local helpers elsewhere in the project should be found and folded in too.

Tests should cover the shared helpers directly: bytes with the high bit set (0xFF, 0x80) must produce the right unsigned results with no sign extension, and GetI32 must give negative values for top-down heights. For the icon reader, decoding an existing .ico and .cur should give the same chosen image, dimensions and depth. A file whose reserved word is nonzero, or whose type is not 1 or 2, must still be rejected.